When the payment gateway answers with an error, the payment window says "The payment was not made. Nothing was recorded." That is more than the program knows: an error from the gateway does not prove the payment was refused, and a user who believes the message may send the request again and be charged twice. The warning should say only that the request was not confirmed as accepted, that nothing was recorded, and that the user should check with the payment provider before sending it again. Journal lines written by the payment window should also carry the same order fields as those written when a payment is accepted.

Today `gatewayFailed` builds a failure text, either from the HTTP status or from `loading.errorString()`. It journals `GatewayError` with that text, shows the close button, and warns the user that the payment was not made. The claim fails exactly when things go wrong. A load error or an error status from the gateway can come after the provider has already taken the request, so the window cannot know the payment was refused. Telling the user otherwise invites a second request. I am rewording the second sentence and keeping the first, which still reports the gateway error with `%1` replaced by the failure. The new wording says the request was not confirmed as accepted, so nothing was recorded, and asks the user to check with the payment provider before sending it again. "Nothing was recorded" is still true, because this path journals the error and marks nothing on the order.

While I am here, `journal()` fills a `PaymentJournal::Entry` field by field: id, time, context, reference, provider, node, outcome and database path. The accepted-payments code has a private `entryFor` in its anonymous namespace that does the same thing from a `PaidOrder`. Two copies of the same mapping can drift apart, and then lines written by the window would no longer match the lines that `record` writes for the same conversation. I will move that helper out of the anonymous namespace and declare it in the `AcceptedPayments` header as `journalEntry`, then call it from both places. The other option is to keep the window's copy and add a comment asking that both be kept in step, but that does not stop the drift; one definition does.

The shared helper takes a `PaidOrder`, so the window has to pass its order in that form. I will use `m_order.paidOrder()`. I still need to check that it carries the same context, reference, provider name and database path the window reads today, so that no journal field changes by accident. The time still comes from `m_context.clock.now()`, the node from `m_gatewayNode`, and `detail` is still set on the entry afterwards. The append and the `qWarning` on failure stay as they are. Inside the accepted-payments file, `record` switches from `entryFor` to `journalEntry` with the same arguments.

I will also rewrap the long calls in this file, namely `stopBeforeSending`, the `timedOut` text and the `connect` in `selectorTick`, to a narrower width. The neighbouring files and tests get the same rewrapping, and none of it changes behaviour.

A test should drive a gateway error and check that the prompt text contains the new advice and no longer says the payment was not made, and that the journal records `GatewayError` with the failure as its detail. Another test should compare a line written by the window with one written by `record` for the same order, and check that context, reference, provider, node and database path agree.